Deleting a folder fails or crashes the process when the tree is very deep. Each level of nesting costs stack and keeps an open file descriptor, so a tree deeper than the open-file limit, or deep enough to exhaust a normal thread stack, cannot be removed. Deleting should work for a tree of any depth, under an ordinary open-file limit and on an ordinary desktop-sized thread stack. It must also keep its existing promise: nothing outside the tree is touched, even if folders inside it are moved elsewhere or swapped for links while the delete runs.

Today the delete recurses. `remove_contents` takes a descriptor, wraps it in a `DIR` through `fdopendir`, reads the whole listing, and calls `remove_entry` for each child, which opens a subfolder relative to its parent without following links and recurses. Every level on the way down keeps its descriptor, its directory stream and a stack frame alive until its children are gone. The depth of a tree is therefore bounded by `RLIMIT_NOFILE` and by the thread's stack. A chain of tens of thousands of nested folders hits one or the other: the walk fails with "too many open files", or it overflows the stack and kills the process.

Raising the limit or running the walk on a thread with a bigger stack only moves the ceiling. Reopening ancestors by path is no fix either: paths that deep exceed `PATH_MAX`, and a path lookup would follow a folder that has been swapped or moved. So I want the folders still being emptied to live on the heap as frames, each holding its listing and a cursor, with only the nearest few holding descriptors. When the walk climbs back to an ancestor whose descriptor it gave up, it reopens that ancestor through "..". To make a held folder cost nothing beyond its descriptor, I read listings with `getdents64` into one buffer that the walk owns, not a `DIR` per level.

Climbing through ".." is where the tree's boundary can leak. If a folder deep in the tree is renamed to a place outside it, its ".." is now the outside parent, and a walk that trusted ".." would go on removing entries there. So when a frame gives up its descriptor I note its device and inode, and a reopen must match them or the delete fails. A swap caught while removing one entry is retried a bounded number of times rather than looped on forever.

The tests need care because the fixture works by path. I build a deep chain with `mkdirat`/`openat` one name at a time, and I clean up whatever survives by descriptor as well, going down to the bottom and unlinking on the way up. The depth test makes 30000 levels and runs the delete in a forked child. There I lower the soft file limit to 1024 and call `delete_directory` directly on a pthread with a 2 MiB stack, because the dispatcher's pool belongs to the whole process and its threads do not carry over a fork. The parent waits up to 120 seconds, kills the child after that, and then checks that the child exited cleanly and that the folder is gone. A crash shows up as a signal, and a failure shows up as exit code 1 with the cause printed on stderr.

A second test checks correctness across the point where descriptors are given up. It builds a tree 121 levels deep and puts files, side branches, empty folders, and links to a folder, to a file and to a missing target at regular depths, plus at 31, 32 and 33 around the point where the walk starts giving up descriptors. After the delete, the workspace must be empty and the link targets outside must be untouched.

The third test pins down the ".." hazard. A thread keeps renaming the folder 40 levels deep into `outside/keep` and back, while `keep` holds an empty "d" and a file, which is exactly what a walk that trusted ".." would remove next. Over 30 rounds, the delete may succeed or fail, but `keep` must always still list "d" and "f.md" with the file's content intact.